The sequencer's MIDI collector caps every block at one message count for the whole stream, even though that stream carries all sixteen channels and each channel drives its own track. A dense burst on one channel uses up that cap, so the other channels' messages, note-offs among them, wait for later blocks. The cap is only there to keep a single VST3 voice under the events a block can hand it. The sequencer's limit should count per channel, meaning per track, while the keyboard collector keeps counting its whole stream, since it feeds one track.

Today the master processor builds `sequencerIn` and `keyboardIn` the same way, each with `kMidiBytesPerSource` and `kMidiMessagesPerSource`. The message limit exists for the VST3 budget. `kVst3EventsPerBlock` is what JUCE's VST3 host passes before it drops events, and `kMidiMessagesPerSource` splits what the in-process sequencer leaves of that between the two collectors. That budget belongs to one voice, though. The sequencer collector holds every channel's traffic, and each channel goes to a different track, so counting all channels together throttles the whole multitrack stream far below what any single voice actually receives. The keyboard collector feeds one track, so a whole-stream count is correct there.

My plan is to give MidiCollector a way to count messages per share. It would read the channel from each queued message, and channel-less messages would get a share of their own. The byte limit stays per block across all shares, because the block buffer's reserve is shared. I construct `sequencerIn` with `MidiCollector::ShareBy::channel` and leave `keyboardIn` at its default. The header comment and the note at `kMidiMessagesPerSource` need to say that the limit is per voice and how each collector counts. The alternative would be to raise the sequencer's whole-stream cap to sixteen times the current value. That still lets one busy channel push past a voice's budget, so it fixes nothing. Counting per share also changes ordering: when a channel runs out of its count, its later messages must stay queued while other channels keep moving, and releases still must not be lost.

The realtime burst test should run under both modes. In the channel mode it should check the busiest channel in each block, not the block's total, and it should still check bytes against the reserve, preserved order and no allocation. A unit test should pin down that a flood on one channel does not delay another channel's messages.